The units-format tests spell out the same assertion again and again: about ten separate decimal checks and seven separate angle-parsing checks, each on its own line. This makes the file long and hard to scan, and adding a case means copying another near-identical line. I want each group written as one compact list of inputs and expected results, checked in one place, with exactly the same cases. A failing decimal case should say which value failed. An angle that fails to parse should show up as an ordinary test failure instead of crashing the test.

In the decimal test, after the loop over precisions 0 to 8 for 1234.56789, there is a block of standalone `EXPECT_EQ(decimal(x, p), L"...")` lines. They cover negative zero, small negatives that round to zero or to -0.01, 1e20, halves at precision 0, the binary 2.675 case, 99.95 carrying to 100.0, and two eight-digit cases. In the linear and angle test, seven `EXPECT_DOUBLE_EQ(*rvnhost::parseAngle(text, unit), ...)` lines cover units 0 to 3. Each of these lines has the same shape and differs only in its data, so the data belongs in a table. The code already points that way: the precision loop and the `parseAngle` refusal loop are both loops over data.

For the decimals, I'll use an array of `std::tuple<double, int, const wchar_t*>` and a structured-binding loop that compares `decimal(value, precision)` with the text. Failures stream `value`, the same way the precision loop streams `precision`, so a failure can be traced to its case. The note about 2.675 being binary 2.67499999... with the text 2.675 is still worth keeping, so it moves to a comment above the table. The array needs `<tuple>`, so I'll add that include. I'm choosing tuples over a small local struct because three fields read fine positionally and nothing else needs to name them.

The angle cases get the same treatment with `std::tuple<const wchar_t*, int, double>`. Here I won't carry over the `*` dereference. Dereferencing an empty optional is undefined, so one regression in the parser could bring down the whole test binary instead of failing one expectation. I'll use `value_or(-99)`, which gives a number none of the expected radians comes near. A parse failure then appears as a plain mismatch. The `parseLinear` check and the loop of refused angle texts stay as they are.

Edge cases to keep intact: negative zero must still print as "0.00" and not "-0.00". The half-away-from-zero cases at -0.005, 2.5 and -2.5 must keep their signs. The 1e20 case checks that no exponent sneaks in. The values stay as literal doubles in the table, so nothing changes in how they are computed. The angle expectations are still written as expressions of `pi`, evaluated the same way as before. I'm keeping all the cases, not trimming any while compacting.

The test then pins down exactly the behaviour it did before: every listed decimal and angle pair must match, failing decimal cases report their input value, and a failed angle parse is reported as a mismatch. Other test files are probably being reshaped the same way. This one stands on its own apart from the new include.